Typing a time zone name into the election window's zone box drops keystrokes. When the suggestion list pops up or closes, or the window regains focus, the text typed so far gets selected, and the next key replaces it. The list also leaves out old names the time zone database still accepts, such as US/Eastern, Asia/Calcutta and Etc/GMT+5. These should be offered and typeable too.

Separately, when OK or New Angles refuses the entry, focus stays wherever it was. It should move into the first box at fault so the user can correct it straight away.

Today the zone box gets a QCompleter built from ZoneNames(), with case-insensitive, match-anywhere filtering. The event filter catches every FocusIn on the boxes and queues a selectAll, so that clicking into a box selects its contents for overwriting. That is right when the user moves into a box. It is wrong when focus comes back to the box the user is already typing in. With the completer, the popup takes focus and hands it back as the list opens and closes. Window activation does the same. Each return queues selectAll, and the next character replaces the whole partial name. That is why keys seem to vanish.

My fix is to look at the focus event's reason. PopupFocusReason covers focus returning from the completer's list, and ActiveWindowFocusReason covers focus returning from another window. In both cases I skip the selection. Tab, a mouse click and a programmatic setFocus still select all. I prefer this to turning off the completer's popup or dropping select-on-focus, because both of those behaviours are wanted, just not on re-entry.

For the missing names, Qt's zone list holds only canonical zones, while the database also accepts links. I read tzdata.zi from the zoneinfo folder: TZDIR if it is set, else /usr/share/zoneinfo. From it I take the zone name on "Z" lines, the second word, and the link name on "L" lines, the third word. I keep only names that IsZoneName accepts, so the completer never offers something the lookup would reject. These are merged with ZoneNames(), sorted and de-duplicated. If the file is absent or unreadable, ReadFileWhole yields nothing, and the list quietly falls back to ZoneNames() alone. Names with signs, such as Etc/GMT+5, matter here, since the box's key filter has to let "+" through for zone_edit_. That still needs a look alongside KeyPasses.

On refusal in StoreElectionData, I rerun ValidateElectionData on TypedEntry() with house_system_ and take FirstBoxAtFault, which gives a member pointer into ElectionEntry. Mapping that back to a widget needs a small table from members (month, day, year, hour, minute, zone, longitude and latitude degrees and minutes) to their line edits. Anything unmatched falls to event_edit_. If validation finds nothing, the refusal probably came from the zone lookup, so the focus goes to zone_edit_. I use Qt::OtherFocusReason, which deliberately still triggers selectAll, so the wrong value is ready to overtype.

Edge cases: a name typed that is no zone at all, such as Mars/Olympus_Mons. The list closes partway through and focus returns via the popup. The text must still be intact, and the offset label must not show "= ". tzdata.zi lines that are comments, rules or blank have other first words or too few words, and are skipped. The same holds for a missing file.

A test should activate the window and type several names key by key, letting events run between keys. The names should be Asia/Calcutta, US/Eastern, Europe/Kiev, Etc/GMT+5 and the Mars one. After each, the box should hold exactly the typed text with nothing selected, and the offset label should start with "= " only for real zones. The refusal test should assert that focus lands on txtMonth when the month, minute and latitude are all wrong. Its message expectation follows the single combined message the checks now produce, and the New Angles test should match the error by substring.